Several test files each carry their own little helper that writes a file into a TempFolder and then hands back its narrow path. Others do the same thing inline, or have a private file reader. This one has a free `write(folder, name, content)` function. The copies have drifted apart in small ways and add clutter to every test that needs a scratch file. I want one shared way to write a scratch file and get its path back. This translation-table test should use it with the local helper deleted, so every suite reads the same and new tests stop growing yet another copy.

Right now this test file defines a free function `write(const TempFolder&, name, content)`. It calls `folder.write(name, content)` and then returns `folder.narrowFile(name)`. Every file written in the translator-service and host tests goes through it: good.txt, bad.txt, other.txt, and the bad table with the duplicate key. The helper only exists because `TempFolder::write` does not give back a path, so each caller has to build one afterwards. The same two-step pattern shows up in other suites. The srmltool fixture has a `write` member that goes through `writeAll`, the fd-streambuf fixture's `file()` goes through `write`, and the mesh-file test writes and then asks for `narrowFile` by hand. The sessions test also keeps its own `readFile` built on ifstream and ostringstream.

The root cause is that `TempFolder::write` drops the path. I'll have it return the written file's narrow path, a `std::string` equal to what `narrowFile(name)` gives. Then every call site collapses to `folder.write(name, text)` used as an expression, and the local helpers can go. The other route would be to keep the free function and move it into a shared header. That still leaves two spellings for one job and adds nothing over a return value on the method callers already use. Returning the path is the smaller, more natural fix.

The return value has to match `narrowFile(name)` exactly. The tests compare error messages built from the path, for example `bad + ":2: expected \"key = text\""`, and the mesh test checks `folder.narrowFile(row.name) + row.message`. If write returned a wide or differently normalised path, those checks would break. `write` is used on a const TempFolder here, so the method has to stay callable on a const object, and presumably it already is. Callers that ignore the result keep working. The `missing.txt` case still uses `narrowFile` directly, because nothing gets written there.

Outside this file, the srmltool fixture's `write` member and the sessions test's `readFile` go away. That second one needs a static `TempFolder::readText(path)` that reads any path, not just one inside the folder, since it reads the golden files and PNGs. Once `readFile` is gone, the `<sstream>` include there can go too. The fd-streambuf `file()` helper becomes a one-liner. I should grep for other `write` then `narrowFile` pairs in the rest of the test tree and fold them in as well.

These tests should behave exactly as before: same files, same paths, same expected error strings. The existing assertions on error text are the useful pin, because they tie the returned path to `narrowFile`. If TempFolder has its own tests, I'd add a check that `write` returns a path equal to `narrowFile(name)` and that reading it back gives the content that was written.